The conformance test sources mix two naming styles. Some helper types and members follow the project's convention: types start with T, data members with F, globals with G, and methods are PascalCase, as in TTempFolder, TEngineString and Write. Others still use the snake-case style: a ClientProcess class with handle_ and get(), Client, client_, path(), g_shared and g_keeper. I want the browser-process tests, the shared test fixtures and the tests that use them brought onto the project convention, so the suite reads consistently. Behaviour must not change.

The browser-process test file defines a small RAII holder for a client process started through StartClientProcess. It stores the process handle in handle_ and hands it out through get(). In its destructor it terminates the process with code 99, waits up to 10000 ms and closes the handle. Its Ended(ms) helper returns the exit code, or -1 when the wait does not finish with WAIT_OBJECT_0. The tests in this file also lean on helpers that belong to other code: TTempFolder::path(), the Client class, PumpUntil, ChromiumProcesses and ClientCommandLine. The class names, members and accessors do not match what the rest of the project uses.

The cause is purely stylistic. The code works, but it shows two conventions side by side. TTempFolder already carries the T prefix, yet its accessor is path() over path_. TEngineString and the handler types use T and PascalCase, while Client and ClientProcess do not. I am renaming ClientProcess to TClientProcess, handle_ to FHandle and get() to Get(). I leave Ended as it is, since it is already PascalCase. The copy constructor and assignment stay deleted, and every body stays the same: same termination code, same timeouts, same return values.

This file cannot change alone, because it calls names declared in the shared header. The header's TTempFolder gets Path() over FPath. ClientTest holds a TClient named FClient, which means Client itself is renamed to TClient in its own declaration. That class's definition is not in front of me, so its header and source still need a look. The main file's globals g_shared and g_keeper become GShared and GKeeper, and its gtest environment becomes TSharedBrowser. The call site that registers that environment with gtest probably needs the new name too, so I must check it. RunClient's new Client() becomes new TClient(). Every fixture that reaches client_, such as the page-request and file-page tests, moves to FClient. Any test file I have not opened yet that uses client_, path() or Client will break at compile time. That is useful: the compiler tells me where the rename is incomplete, so nothing can silently keep the old meaning.

I could add aliases or keep forwarding accessors like path() next to Path() to shrink the edit. I reject that, because the aim is one convention, and two names for the same thing would keep the mixed style alive. A straight rename is mechanical and safe here, because these are test-only internals inside an anonymous namespace or the conformance namespace. Nothing outside the suite should depend on them.

Some names must stay exactly as they are. Gtest's overridden methods SetUp and TearDown stay, as do Win32 calls like TerminateProcess and GetExitCodeProcess. testhost's own API stays as well, including TScopedTempDir::Path(), which is already PascalCase. The test names, the mode strings "hold", "page" and "no-release", the file names client-ready and client-page, and the RecordProperty key browser_gone_after_ms must not change either. External tooling may read them.

No new test is needed, because behaviour stays the same. The check is that the whole conformance target compiles with no leftover old names. After that, the existing suite should pass as before: the browser-output log, the kill and no-release endings, the sharing of one folder's browser across processes, cancelled navigations, and file pages.